Translating a statement that nests package function calls is far slower than it should be. Each call is expanded by copying its argument text into every place the body names the parameter. When a body names its parameter twice and calls are nested several deep, the same caller expression is copied and translated again at every level, so the work grows with nesting depth rather than with the length of the text. Each call argument should be translated once, in the caller's own scope, and reused wherever the body names it. The output must keep the same meaning, and procedure bodies should follow the same rule.

Today `bindRoutineBody` works on text. It checks the arguments (positional or "name => value"), qualifies the caller's bare columns that the body's tables could take, renames body aliases that would capture an argument's qualifier, and then `substitute` puts a parenthesised copy of the argument in place of every unqualified parameter name. The result goes to the translator as if the caller had written it. Take a body like "CASE WHEN P > 1 THEN P ELSE 1 END" nested five or ten deep: each level doubles the copies of the inner text. Every copy is translated separately, so the cost grows exponentially.

I want each argument to be read once and to stand for every later mention. A new `RoutineArguments` object holds the arguments in parameter order. Its `find(upperName, at)` returns the translated argument for a bare name of the body, or nullptr if the name is no parameter. For a function, the argument is translated lazily, the first time the body names it, in the caller's `OracleScope`, and the result is cached. The `at` scope lets the argument continue the nesting where the body names it. Memoising the copied text would not help, because each copy still sits in a different place in the tree and would be translated again. Translating in the caller's scope also means the argument is resolved against the caller's tables directly, rather than relying on textual qualification alone. I still keep `qualifyCallerColumns` and the alias renaming on the body side.

Procedures are different. Each statement of a procedure body has its own parameters, so a procedure's argument is translated per statement that names it and is not shared across statements. The second constructor takes `triggerBody` and the `RoutineArguments` of the calling procedure, so a procedure called from another procedure's body resolves its arguments through the outer call's arguments. `BlockContext` gains an `arguments` pointer for that purpose.

Other pieces follow from this. `checkRoutineDepth` becomes internal to the implementation, since self-recursion is still refused there. The FROM-list reader moves into the query header as `NamedTable`/`tablesNamed`, with an `aliasEnd`, so that other code can use it. Every place that resolves bare identifiers in bodies probably needs to consult `find`, which still needs a look. For testing, I want nested calls translated with output identical to the old expansion. I also want named and positional arguments, a parameter named twice, and procedure-in-procedure calls covered. The benchmarks should cover side-by-side calls and nesting at 5 and 10 levels.